The command line has no commands for measurements. Users want a `tockary measure` group (list, sort, start, end, show, delete, summary, instructions) that works like the existing watch commands. That includes a sort command that shows the list's sort sheet or picks one of its entries by title or key, and id lookups that accept "3" or "Entity/3". Adding it should not mean copying the watch list's sort and lookup code a second time.

Right now, `addSort` in the watch collection commands holds the only sort command. It builds the ENTRY option from `kCollectionSortMenu`, answers the next sheet with the entry, calls `orderRowsBy`, and prints either the shown sheet or, for each key, whether it is now true, with the title of the chosen entry. `SortMenuEntry` lives in the collection controller's header, and `recordObjectById` depends on `RecordKind` and returns a plain `ManagedObject` that callers must cast. A measure list needs the same sort command over a different menu, and its records may not fit `RecordKind`.

I'll move `SortMenuEntry` into the preference keys header, next to the sort key groups. I'll add `addSortCommand` to the shared CLI helpers; it takes the menu span and a callback that opens the list and presents its sheet. I'll also add a templated `recordById<T>` that takes the noun and the list command as plain text and builds the id from `T::entityName()`. The `RecordKind` overload then forwards to it. The old check that the entity matches should probably now come from `existingObject<T>` returning null for another entity, and that needs a test. The entry help should still list titles and keys as before. Tests should pin down three things for both the watch and measure lists: `sort` with no entry prints the sheet, `sort` by title or key stores exactly one true key, and an unknown id gives the same usage message text as before.